A GEMM with an untransposed A and an untransposed B and only a few columns, up to eight, such as 9 × 8 × 32 or 1000 × 5 × 128, runs stored_a with narrow panels. Measurements on some cores show that dot products against a narrow panel are faster for these shapes. Let such shapes take the columns strategy where a core's switch points say so, as already happens down a transposed A's rows.

Today run_columns sends every problem with more than one row, more than kernels::max_few_columns columns, an untransposed B and an untransposed A to run_stored_a. The planner's transposed_a_dots only ever picks the columns strategy for a transposed A, so an untransposed A with a few more columns never reaches the dot-product tiles. The planner is being generalised: the core switch becomes more_dot_columns, with a lower least-rows bound when A is untransposed. run_columns has to agree with it. I change the guard to fall back to run_stored_a only when n exceeds dot_columns_limit and B is untransposed, whatever A's transpose. That way, up to eight columns of an untransposed B go to the grouped dot products for either A.

The single-row case, where m is 1 and n is above max_few_columns, still goes to run_one_row first. A transposed B still reaches the columns code for any n. I also reword the comment so it describes the new split. Tests should pin the boundaries: 9 × 8 × 32 becomes "columns", while 8 rows, 9 columns or depth 31 stay "stored". Shapes like 129 × 6 × 600 become core-dependent. The threaded and packed cases, such as 2000 × 6 × 300 and 20 × 7 × 40, should match one-shot results bit for bit.